The settings-file fuzzer feeds arbitrary bytes to the reader, saves the store and reads the result again. Today the only thing it checks after the second read is that the one key it adds, LATEST_DOWNLOAD, survives. A save that silently drops or changes keys that came from the input file would go unnoticed. I want the fuzzer to confirm that every key the first read found comes back from the second read with the same value, apart from keys the file format cannot carry. It should also leave no stray files behind in its scratch directory.

Right now the fuzzer writes the input to a scratch file and loads it into a KeyValueStore. It runs the typed getters through touchEverything, adds LATEST_DOWNLOAD, saves to an output file and loads that into a second store. The only check after that is on LATEST_DOWNLOAD, and it is skipped when the input shadows it. Everything else the first read produced is never compared. A save that loses, reorders into ambiguity or mangles values would pass.

To compare, I need to know which keys the first read held. I'll derive candidate names from the raw input rather than trying to enumerate the store, which probably has no iteration API. For each line, I take the text before the first '=', cut it at any NUL and drop leading blanks. I keep both that name and, if it ends in a blank, the name minus that blank. This is deliberately generous, because only candidates the store actually answers for through operator[] are recorded. The snapshot has to be taken before touchEverything, since the getters add empty keys of their own that would otherwise pollute the expectations.

Some keys cannot survive any save, given how the reader parses lines. The reader drops a key's last blank, so a key ending in a blank comes back shorter. A key starting with '#' would begin a comment line. An empty key with an empty value makes a line too short to read. I'll skip these, along with LATEST_DOWNLOAD, which is deliberately overwritten, and KeyValueStore::KEY_UPDATED_TIME, which the save probably stamps itself.

There is one more interaction. A longer key that ends in any of the six whitespace characters, written after a shorter key, reads back as that shorter key. So when loaded also contains the key plus a trailing blank, I treat the shorter key as shadowed and don't demand its value.

Two pieces of scratch handling have to change as well. A save merges with whatever the target file already holds, so a leftover output from an earlier iteration could supply keys the current save dropped. I'll unlink the output right before saving so each run starts from a fresh file. The store also seems to create a lock file next to the paths it touches, available via KeyValueStore::LockPath. removeScratch must unlink those for both input and output, or the rmdir of the scratch directory probably fails and files pile up.

The property this pins down is that, for every carriable key other than LATEST_DOWNLOAD and KeyValueStore::KEY_UPDATED_TIME that is present after the first load and not shadowed, the reread store returns a non-null value equal to the original. A failure aborts, which the fuzzer reports as a crash. That gives a concrete regression signal for any future change to the saving or merging logic.